The Direct3D 9 filter path, run on the GL-backed world, has no test showing that every shader its bodies can request really exists in the shader archive and compiles. Nothing shows that its blend modes and channel selections agree with the software kernel, or that bicubic and Lanczos3 scaling follow their formulas. A pass with no valid source or destination should fail, not report success. A blend over an inner rectangle should read the blend graph at the placement the caller gave. These guarantees are needed so that regressions in the D3D9 bodies show up.

Right now the Direct3D 9 filter tests on the GL world cover only narrower cases, such as a uniform shadow map keeping its depth until its drawing ends. The Direct3D 11 side is getting a set of broader checks: all entry names are loaded and compiled, blend modes and channel selections are compared against the software kernel, and the scalers are compared against their formulas. I want D3D9 to hold to the same standard, so a missing archive entry or a shader that drifts from the kernel shows up as a test failure rather than as wrong pixels later.

For the shader inventory I build the list of names the D3D9 bodies can ask for. It starts with the filter name table, D3D9FilterShaderNames up to D3D9_FILTER_SHADER_COUNT. Then come the non-empty ImageFilterBlendEntryNames and the channel-selection names from AddChannelSelectionEntryNames. I pin the total at 43 + 32 + 2 + 32. If a table grows or shrinks, this count makes the change deliberate instead of letting it slip by. Each name goes through ImageFilter_D3D9_LoadShader with the flag 1, and the returned handle must be non-negative. I delete the handle afterwards so later tests don't leak shader handles. Per the source comment, the precompiled selections go to the general entries, so D3D9 has no separate pack of 512 to check the way D3D11 does.

For correctness I reuse the helpers the GL-world tests share: BlendModeCases, ChannelSelectionCases, CompareBlendPaths and CompareScalerWithItsFormula. I run every blend case twice. The first run uses the given type. The second adds 17 to the type and sets the flag to true, mirroring the D3D11 test. The channel selections use type 18 in their second run and a tolerance argument of 0. I expect that zero means an exact match. For the blends I pass 8 as the size argument where D3D11 passes 16, and for channel selections 4 where D3D11 passes 8. Bicubic and Lanczos3 are each tried at 16×16, 29×23 and 9×12: that is the identity, an upscale and a downscale.

I also want a test for the failure case. I make a picture source and a 4×4 drawable destination. Inverting with ImageFilter_D3D9_InvertColors into that destination returns 0. Pointing the destination at a handle that is not a graph (destination + 1000) should return -1. Restoring the destination and breaking the source the same way should also return -1. Whether the body already behaves like this still needs a look. If it currently returns 0 after drawing nowhere, the body will have to check that it has a valid target and a readable source, and report -1 otherwise. The D3D11 tests already expect -1 from a body whose shader is missing, so the bodies should report failure consistently.

Last, an inner-rectangle blend. For blend type 4 only, I call CompareBlendPaths with size 16 and the extra arguments 2 and 4. This checks that the device path reads the blend graph at the placement the caller gave, at the same rectangle the software kernel reads. An offset bug would pass every full-surface comparison and only show up here, which is why this case is separate.

I put these two tests in a fresh anonymous namespace after the existing block closes, the same layout the D3D11 file uses. The new tests need d3d9_filter.h for the name table and the load function, and image_filter_constants.h for the FILTER_* types.